Form descriptions that configure editors fail to load, or come back different after a round trip. An editor style cannot take a drop-down frame style (PopupBorderStyle), a gradient background (Gradient, GradientDirection), and its button values are not part of its indexed, stored values. Editors have no Transparent setting. "PropertiesEvents.OnChange" is not understood. Styles also lack a clear rule for which values are stored per state, per owner, or not at all. These descriptions should load, paint and save faithfully, so that existing forms keep working.

Today TcxEditStyle has button style, button transparency and gradient-buttons values, each with an assigned flag, but it inherits the container style's count of ten indexed values. So the indexed machinery behind ValueName and ValueByName never sees the editor's own values. There is no field at all for a drop-down frame, a gradient background or its direction. The container style also has no way to say which assigned values should actually be written for a hot, focused or disabled style, or for a given kind of control. Any description naming these properties is therefore either rejected or silently dropped.

I will give the editor style three more values with assigned flags: PopupBorderStyle (Default, Single, Frame3D, Flat), Gradient, and GradientDirection. The direction defaults to 4, and values outside 1 to 4 become the nearest bound. I register them as published properties and copy them in Assign, with the same DirectValueMode rule the other values use. I also give names to indexes 10 to 15 and raise ValueCount to 16, so all six editor values join the indexed set after the container's ten. The style then overrides ValueName, IsValueAssigned and NotPublishedValues for those indexes.

Storage needs two separate filters. The first is per style: values kept once per owner are never stored by a non-normal style, such as the container's Edges, Font, HotTrack, Shadow and TransparentBorder. The second is per control: the owning control, through NotPublishedStyleValues, can hide values from every style. I could have folded the editor bits into the style's own mask, but that cannot vary by editor kind, and a button edit must store ButtonStyle and ButtonTransparency in every state. So TcxCustomEdit hides all six editor bits by default. The button edit narrows that to PopupBorderStyle, Gradient and GradientDirection, and IsValueStored combines both filters.

An editor also needs a Transparent setting. The container gains a virtual IsTransparent. When it is true, PaintFrame paints the parent behind the frame and skips filling the background colour, while still drawing the frame. TcxCustomEdit stores the flag and reports it. For "PropertiesEvents.OnChange" I add a PropertiesEvents object that the reader can descend into. Its events should land on the properties' own handlers, so the two names behave as one. I also add an EditValidated hook that fires once the shown text has passed validation and become the edit value. It is empty by default, and derived editors can react to it.

There are edge cases to handle. GradientDirection of 0 or below must become 1, and 5 or more must become 4. An out-of-range index passed to ValueName or IsValueAssigned must give an empty name or false. Assign must keep the assigned flags when the source is in direct value mode. The bit masks rely on indexes below 32, which holds at 16.

Tests should cover the following. ValueCount is 16, and ValueName and ValueByName round-trip for indexes 10 to 15. On a plain editor, IsValueStored is false for ButtonStyle even when it is assigned. On a button edit, ButtonStyle is stored in a hot style but PopupBorderStyle is not. Reading GradientDirection 0 and 9 gives 1 and 4. A transparent editor paints the parent instead of filling its background. Reading PropertiesEvents.OnChange sets the handler that Properties.OnChange exposes.